The category picker's depth limit is not pinned down by a test. The intended behaviour is that the picker descends while its depth before a step is below the limit, which allows one level more than the region picker's limit. With a limit of 1, a top-level category such as "음식점" still opens. With a limit of 0, it is chosen at once and written to the first result. I want that behaviour locked in so a later refactor can't silently shift it by one.

The category picker reads its request from `CMgrConfigUIInfo::Instance()->m_CategoryPick`, including `pFirstResult` and `nDepthLimit`. The existing test covers listing categories and writing the code. Nothing yet checks where the descent stops relative to the limit. The comparison is against the depth before the step, so "below the limit" means one level more than a region-style check would allow. That off-by-one is easy to break if someone unifies the two pickers. I'm adding a table-driven test rather than two near-duplicate tests, since the only things that vary are the limit, the expected depth, and whether a code was written.

For each case I reset `m_first` to 99 as a "nothing chosen" sentinel. I clear the shared pick request, point it at `m_first`, set the limit, and open a fresh `ChapterCategoryPicker`. Then I press "음식점". With a limit of 1, `Depth()` should be 1 and `m_first` should stay 99. With a limit of 0, depth should stay 0 and `m_first` should become 1, which is probably that category's code. Between cases I drain `PostedEvents()` and reset `m_screen` so one case's events and picker don't leak into the next. `SCOPED_TRACE` identifies which limit failed.